The PEQ dialog and the saved EQ settings disagree about which band is which. The settings file and the engine number bands from the one processed first, which is the last record in the EQ block, but the dialog's EQ1 to EQ4 rows and the graph's curves edit and draw the records in plain index order. So EQ1 in the dialog, including its low-shelf type, is not the EQ1 that gets saved and restored. Edits then come back on a different band after a restart. Every place that shows or edits a band should use the settings file's numbering.

Right now DialogPeq reaches into m_settings->band[b] with the row index b directly. It does this in copyToGraph, refreshBand, recompute, the frequency/gain/Q entry handlers, switchBand, checkEqOnOrNot and eqParamChangedByGraph. setContext and selectEQ1Type use band[0] for the EQ1 type. Meanwhile applyEqSettings and captureEqSettings map settings entry n to record kBandCount - 1 - n. So dialog row 0 (labelled EQ1, the only row with a shelf type) edits record 0, but the settings file calls record 3 EQ1. The graph widget's bandCurve also indexes band[b] directly, so its curve for pin b belongs to whatever record b is. That matches the dialog today, but it will be wrong once the dialog moves.

The cause is that the mapping between row and record is written inline in two places, applyEqSettings and captureEqSettings, and missing everywhere else. Rather than sprinkle another kBandCount - 1 - n into the dialog and graph, I want one named function next to kBandCount, eq::recordOfRow, with a comment saying why the order is reversed. The settings code switches to it too, so it gives exactly what it gave before. In the dialog, a private helper row(b) returns the EqBand that row b edits. Each band[b] access becomes row(b), which keeps the handlers short and makes it hard to slip back to a raw index. The helper is const but returns a non-const reference. That works because m_settings is a pointer. I only need to confirm nothing calls it with m_settings null. Every caller either returns early on a null m_settings or, in checkEqOnOrNot, checks m_settings before calling row(b).

I considered reversing the block's storage order instead, so that record index equals row. But the block order is the engine's processing order, and other code probably depends on it. Remapping at the UI edge changes much less.

Some edge cases. recompute still passes band.type only when b == 0, and b there is the row. After the change that means the type applies to the EQ1 record, which is what applyEqSettings does with s.eq[0].type. The two EQ1 type sites, setContext and selectEQ1Type, must use recordOfRow(0) rather than row(0) only because setContext runs before... actually both could use either. The point is they must not keep using band[0]. switchBand's "any band on" check loops over every record, so order doesn't matter there and it stays as is. The graph pins stay indexed by row. Only the lookup into the settings block changes, and eqParamChangedByGraph writes pin b back into row(b). The bounds check on b there is unchanged.

Outside this file, widgetEq::bandCurve has to take the same mapping, or each curve would be drawn from the wrong record while the pins move correctly. The header needs the row declaration, and the constant header gets recordOfRow. It's worth a quick look for any other direct band[...] indexing in UI code.

The dialog tests currently seed frequencies with s->band[b] and compare against s->band[n]. They should go through a row helper that maps the same way. A good assertion is that textEditFreq1 shows 100 when the EQ1 record was seeded with 100 Hz. The clamping checks should read from the mapped record. The gain check should confirm that record 3's coefficients give the typed gain at 100 Hz, and the type click should land on the EQ1 record. A save/load round-trip test that edits EQ1 in the dialog and reads s.eq[0] would pin the agreement down directly.